When a batch undo is stopped partway, the user gets no clear word about what happened. They should be told how many catalog records and files went back out of how many, and that undoing the batch again puts back the rest. Without that, a partial undo looks like a failure or like nothing happened.

The notice helpers in this text module cover a full undo through undidNotice, which says "Undid “name”" plus an optional errors suffix. There is nothing for an undo that the user halts. The session is moving to an undo that runs in short steps on the main thread and can be stopped through the undoing object's stop(). So a stopped undo needs its own notice. It must say it stopped early, give songs done of songs total and files done of files total, and point the user to the log and to Undo This Batch for what remains.

I am adding undoStoppedNotice with size_t counts, because the callers count vectors. It goes next to undidNotice, with a declaration and an example comment in the header. The test stops the undo at its first catalog change. It then checks that the toast equals this notice for the songs put back out of 300 and 0 of 0 files. It also checks that a second undo finishes the job with "Undid “Batch edit”."